Building the gateway image from a large M-Bus network is slower than it should be. With thousands of nodes and variables, writing the node and variable tables takes longer than all the rest of the table work put together, and reading back the parsed variables' description and unit texts carries needless overhead too. I want both paths faster while the output stays byte-for-byte the same. Record layouts, the one big-endian ID field, the reversed and zero-padded unit texts, and the difference between a missing attribute and an empty one must not change.

Today writeNodeTables pushes every field through the BankWriter one call at a time. Each node record is a chain of u8, u16 and u32 calls, and the ID goes out as four separate u8 calls because it is the one big-endian field. Variable records work the same way. The unit texts then go out one byte per call, walking from index Len_VIF_ASCII - 1 down to 0 and writing 0 where the index is past the end of VIF_ASCII. A record is only a couple of dozen bytes, so with thousands of them the per-call cost of the writer outweighs the work itself. The cause is the number of calls, not the amount of data.

My plan is to lay out the whole block in one buffer and hand it to w.bytes once. I size it with nodeTablesSize(nodes), allocate it with make_unique_for_overwrite because every byte gets written anyway, and fill it at fixed offsets using putLE16 and putLE32. Node records advance by kNodeRecordSize and variable records by kVariableRecordSize. The offsets have to match the old field order exactly: 23 bytes per node record (offsets 0 through 22) and 24 per variable record (0 through 23). The node's variable count stays a 16-bit store of Vars.size(), and the ID bytes stay high-first. I prefer this to speeding up BankWriter in general, because batching here touches only the one hot spot. The BACnet entry writer has the same shape, so I give it the same treatment: 16-byte entries, with n clamped at zero.

The main risk is the buffer size. nodeTablesSize has to count exactly the node records, the variable records and the sum of Len_VIF_ASCII over all variables. If it counts less, the loops run past the end of the buffer. If it counts more, trailing garbage goes into the image. I still need to check that nodeTablesSize and the two record-size constants agree with these offsets. Empty input should give a zero-length buffer and a zero-length write, and nodes with no variables should add nothing to the variable section.

The second cost is in parsing. Each taken Variable keeps its description and unit text as std::optional<std::string_view>, filled from ViewAttributes::view, which itself builds an optional. The optional gets written in parts and read back whole. I would rather store two flags next to two plain views, placed before the TMBus_Variabile. For that, has() becomes public and view() returns the raw string_view, which is empty when the attribute is absent. The absent-versus-empty distinction then lives only in the flags. The lambda in the row reader checks hasDesc or hasVifAscii before calling viewText, so a present but empty attribute still yields an empty QString and an absent one still yields nullopt.

Changing view()'s return type affects every caller. Any other code that tested the old optional has to move to has() plus view(), and I still need to search for those callers. Only enabled variables fill the new fields, which matches the existing rule that only a taken variable is ever read.

Tests should compare the table bytes before and after on a real-sized network. They should include a node with no variables, unit texts shorter than, equal to and longer than Len_VIF_ASCII, IDs with all four bytes distinct so the big-endian order is visible, and an empty node list. A parse test should also check that a missing Desc or VIF_ASCII attribute and an empty one still lead to different results.